Paths are capped at 259 units today: joining a folder and a name that comes out longer is refused by the program itself, as if the file could not be opened, even though the system would accept it. Users with deep folders cannot convert or export there. When a file does fail to open, nobody learns why. Paths should be as long as the system allows, with the system's own refusal when they are too long. A failed open should carry its reason, for example a missing file, a directory, a device or FIFO where a file is wanted, or a file held by another program, so that messages can say it.

At present JoinPath returns an optional and gives nothing when folder, separator and name together exceed 259 units. The converter then reports "path longer than 259 bytes", and OpenablePath enforces a similar limit against the CP936 form. That limit comes from fixed 260-unit buffers in the program's design. It has no basis on the file system, where the real limit is the system's own. The unit test AJoinedPathLongerThan259UnitsIsRefused pins the old cap down exactly: 246 'a's plus "/VOC00001.wav" is accepted, and one more 'a' is refused.

I want JoinPath to return a plain u16string with no length check, and OpenablePath to go away. A path that is too long then reaches the system, and the system refuses it with ENAMETOOLONG, which gives a real reason. I could raise the cap to 4,095 instead, but that would still be the program guessing what the system does. Leaving the check to the system is simpler and reports the true cause. Files also need to record why they failed. That means an Error() on File and an ErrorText that turns a number into words. Most numbers are errno values. Two reasons are the program's own: a target that is not a regular file, for which kNotRegularFile = -1, and a file held by another program. ReadWholeFile should also report its errno through an out parameter.

Callers have to follow. ConvertOne builds its paths with SystemPath(JoinPath(...)), and its messages now carry the reason, such as "cannot be read: …" or "cannot write the output …: …". The standard-output failure message in the CLI should also include the system text, for example "No space left on device". Each caller of JoinPath's optional needs a look, because the return type changes.

For the path-length test I build real nested folders in a TempFolder, about 200 bytes at a time, until the folder is 4,082 bytes long. "/VOC00001.wav" then makes the path exactly 4,095. Creating that file must succeed. A name one character longer must fail, and its ErrorText must be "File name too long". This checks both that no cap of our own remains and that the system's reason comes through.

The failure-reason test is a table of opens, each with its expected text. Reading a missing file, a folder, a FIFO made with mkfifo, and a file held open for writing should give "No such file or directory", "Is a directory", "not a regular file" and "held by another program". Creating a file under a missing folder, over a folder, and over the held file should give the matching reasons. The test first creates the held file and closes it, then opens a holder, so the file exists but is in use. It also checks that ReadWholeFile on a missing file returns false and sets the error to ENOENT. That test needs cerrno.